The animation graph's node source file has no header comment. Nothing says what the file holds, and it is split into Base, Sequence, Switcher, Blender and TransitionSequence only by short "// --- Name ---" markers that are easy to miss when scrolling. Other files in the project are being given one convention: a top comment that says what the file covers and lists its sections, and full-width section rules. This file should follow it, so a reader can see its layout at a glance and find a node type quickly. Code behaviour must not change.

Right now the file opens straight on the include of "motion/Animation.h" with no comment. It is divided by five terse markers: Base, Sequence, Switcher, Blender and TransitionSequence, each written as "// --- Name ---". Several test files and the XML source are moving to one form. The file gets a leading comment naming what it contains, then a "Sections:" list. Each section starts with "// --- name " padded with dashes out to a fixed right edge. This file should match so the convention holds across the project.

I keep the existing section boundaries and names, because they already match the classes defined beneath them. The top comment gets one sentence describing the file as the animation graph's nodes, followed by the five section names in the order they appear. I pad each marker to the same total width the other files use, so the trailing dashes line up everywhere. I could have added a one-line table of contents per class or renamed the sections. That would drift from the other files and make the section list harder to check against the markers, so I don't. The anonymous namespace holding helpers such as AddLoops stays before the Base section as it is. It isn't listed as a section, since it isn't one of the node types.

Only comments change, so nothing about compilation or runtime should differ. The one check is by eye: the section list matches the markers exactly in spelling and order, and every marker ends at the same column as in the other files.